When a handset is stopped mid-run, the bench window's result cell shows the "stopped" message and its advice glued together with a plain space in every language. That reads wrong in languages that do not separate sentences with spaces. The two sentences should be joined the way each language joins sentences.

The bench window test loops over each language. For a handset stopped in flight, it expects the kResult cell to be text(lang::IDS_STOPPED), then a literal single space, then text(lang::IDS_STOPPED_ADVICE). The window code probably builds the cell the same way. So the separator is fixed as an ASCII space no matter which language is active. That is the bug: for languages written without inter-word spaces, a stray space shows up between the sentences. For other languages the space may not be the right sentence separator either.

I want a single helper that joins two sentences by the current language's rule. The window and the test should both go through it, so the expected text tracks the real rule. I don't want to bake a trailing space into each translated string. That would make every translator carry the separator and would break the strings wherever they are used alone. I also don't want an extra combined resource per language, because it duplicates text that already exists.

The window's result-cell code needs to switch to the helper. I should also check other places that join two localized sentences with " ".

In the test, the result cell should equal the language-aware join of the two strings in every language. The state cell and the failed count of "1" should stay as they are.